When the print system makes a job for a document but gives no sound answer to the end of that document, the caller only sees a plain failure. The answer may be missing within the wait, cut short, or an error. The print queue then hands the printout over again, even though the first job may already have printed, so a certificate can come out twice. Callers need to learn whether the job was really taken before they retry. Such a job must never be cancelled, because it may have printed.

The header gives StartPage, EndPage and EndDoc a single refusal result, SP_ERROR. A lost answer from EndDoc probably folds into that same failure, so the caller cannot tell "refused" from "nobody knows". The queue's PrintWaiting treats a false Print as a failure and tries the same printout again later. That retry is the risk of a duplicate. Cancelling the job blindly would avoid the duplicate but could drop a printout that already printed. Treating the lost answer as success could lose a job the print system aborted. Neither is acceptable, so the outcome has to be asked from the print system.

I give EndDoc a distinct result for this case and remember the job per thread: the printer name plus the id the print system gave it. The id is 0 when the last EndDoc answered otherwise, or when a printer device context was made since. A state query then reports Taken, Gone or NoAnswer. It asks on a connection of its own, because the document's connection may be cut or still hold its answer, and it waits at most the given time. A held job whose state reasons include "job-incoming" counts as NoAnswer, since asking again will say more. A not-found status counts as Gone.

The queue needs to change too. Each queued printout keeps the job from its last try, and that job's state is asked before any new hand-over. Taken stops the hand-over and keeps that job's printer. Gone hands the printout over again. NoAnswer fails the round and keeps the job for the next try. UnansweredJob and JobState should be virtual so tests can pin each branch, including a Print that said no but whose job turns out to be Taken.